The end-to-end test that opens an order, adds items and settles with a member card builds its login and main windows by hand, sets shared global settings directly, and drives time through a mutable global that it patches into the main window. So it does not exercise the start-up wiring the real program uses, and its state can leak into other tests. I want this road test to run through the same window wiring the application uses, with time and settings belonging to the test venue's session, so it reflects real start-up and stays isolated.

Right now the test makes an `fd::Tmain` from `&v.dm()` and gives it a clock lambda that returns a file-level `now`. It then builds an `fd::Tlogin` on top of that main window and later an `fd::Tjiezhang` from a bare `&db`. Time moves forward by reassigning `now` with `addSecs`. Before logging in it also writes `roundingMode` and `printAfterOpening` into `fd::rt().sz`. That is process-wide state, and it outlives the test.

The cause is structural. The windows take the data module and read settings and the current operator from the global runtime, so a test has to imitate start-up by hand and poke globals. The application entry point is moving to a `Session` built from the connections, a clock, and the settings, and to a controller that owns and wires the login and main windows. The login tests already use the controller's `mainWindow()` and `loginWindow()` and read the operator from `v.session()`. This test should follow the same pattern. I could keep constructing the windows directly and only swap in session arguments, but then the test would still not cover the wiring the real program uses. Going through the controller tests what a user actually gets.

For time, I'll use the venue's clock: `v.clock.set(Start)` at the beginning and `v.clock.advance(...)` for the 5-minute and 65-minute steps. That removes the mutable global. `Start` becomes a const. The expected amounts depend on the 70 minutes since opening, so the advances must add up exactly as they do now. The checkout window takes `v.session()` so it sees the same clock and settings. Its hooks still come from `main.checkoutHooks()`, and `main` is now a reference into the controller.

Dropping the two `fd::rt().sz` writes is the risky part. The hand-computed figures depend on the rounding mode, and the opening step may try to print. I need to check that the session's defaults, or the sample venue, give rounding-to-nearest and direct printing after opening. If they don't, I have to set them on `v.session().sz` instead. The `money` helper should use `db.scalarMoney` so it matches how the database now returns money. The test probably also needs the refund-reason form header for a later step, and that step needs a look.

The test should still assert the same database totals, that the opening dialog closes, and that no lines are left marked 新单. It should now also confirm that login through the controller's windows works end to end, and that both engines pass without relying on globals set by earlier tests.